A code can be built today (repetition, Steane or surface), but nothing gives its checks or logical operators in matrix form. Building a decoding graph from a code, or checking a decoder against it, needs the X-type and Z-type checks over the data qubits and a least-weight logical operator of each type. Callers should also be able to name the type as the string "X" or "Z", and any other string should raise a clear ValueError.

A QECCode today holds its family name, sizes, distance and a list of Stabilizer entries. Each entry is a list of (data qubit, Pauli code) terms, with kPauliX = 1 and kPauliZ = 3. Nothing splits these by type. I will add a check_matrix(basis) that walks the stabilizers twice. The first pass counts the rows of the wanted type, which lets me size the bytes through ov::checked_size so that a huge code fails cleanly. The second pass writes a 1 at each term's qubit column, in creation order. I read a check's type from its first term. I think that is enough because each check in these families is all X or all Z. A check with no terms is skipped rather than read out of bounds.

I will not derive logicals by Gaussian elimination over the check matrices. I will write them down per family, since each family has a known least-weight choice. For repetition, all checks are Z. The X logical is X on every qubit, and the Z logical is Z on qubit 0. For Steane, {4, 5, 6} meets every check in an even number of qubits and works for both types. The surface code is the fallback branch. X along the first row (qubits 0 to d−1) commutes with the Z checks, and Z down the first column (i·d) commutes with the X checks. That rests on the layout putting Z boundaries top and bottom, which I should confirm against the constructor. An unknown code_type quietly gets the surface form, which is worth noting.

parse_basis accepts exactly "X" or "Z" and throws ov::ValueError otherwise. Tests should check three things. Each logical row has even overlap with every row of the other type's check matrix. The weight equals the distance for surface codes. The row counts split the stabilizers as expected, and a bad basis string raises.